The page fuzz target checks a page cut by blocks through its own separate checker, while the classic segmentation goes through the main set of properties: pieces joining back to the page, rebuilding with its own texts, preprocessing with its link tables and idempotence, and no tag gained when rebuilt with translations. Two parallel checkers have to be kept in step by hand and can quietly drift. I want one page check that runs these same properties in either segmentation, chosen by the input's first byte. It should use expectations suited to blocks where they differ, and label block failures "cut by blocks: ".

Today `fuzz_comprueba_pagina` splits on the input's first byte. If the page is cut by blocks it calls `fuzz_comprueba_bloques` from its own file. Otherwise it calls `comprueba(pagina, idioma)`, which reads the page with `lenguaweb_crea`, joins it with `fuzz_une`, rebuilds it with its own texts and reads it back, preprocesses it into P1 and checks the link tables, and finally rebuilds P1 with translations and counts tags with `fuzz_gana_tags`. Most of that pipeline does not depend on the segmentation. So I give `comprueba` a `bloques` flag, delete the separate entry point and its declaration, and let `fuzz_comprueba_pagina` prefix block failures itself.

The segmentation is an option that `lenguaweb_crea` reads, so every document the check makes has to be created under it. That covers the page, the reread rebuild and P1. I wrap creation in a small lambda that sets the option with `opciones_pon_segmentacion`, creates the document in `fuzz_recursos` and sets it back to classic straight away. The reset keeps a block run from leaking into later inputs or other targets in the same session. Relying on whatever default the session left would make results depend on input order.

Property (b) differs. Cut by blocks, a page rebuilt with its own texts should be the page byte for byte. I check exactly that, and report the first mismatch position using `std::mismatch` and `fuzz_muestra`. The classic path keeps its weaker check: reread the rebuild, then compare text kinds and texts as a reader sees them.

`fuzz_une` has to understand both segmentations, so its definition lives here next to its only real user. Its previous definition elsewhere, and any build entry for the block checker's file, still need a look.
- Cut by blocks, a body stretch is normalised with `lenguaweb_normaliza_bloque`.
- Stretches marked raw, without markup or holding NUL bytes are not compared, since nothing is read from them that way.
- A body text must also not end on a blank.
- An attribute text inside the preceding body text's span belongs to an inline tag within that block. It is skipped, not required to lie in a piece, and block attributes are not normalised.
- The classic path keeps dropping NUL bytes before `lenguaweb_normaliza_texto` and keeps its attribute-value comparison.

For (d), the classic allowance, the 13 inline tags per '<' minus those shown as code, is wrong for blocks, where a translated block can carry phrasing markup. `permitidos_en_bloques` counts every '<' across the translations. It then allows each phrasing element from `htmlparser::kElementosDeFrase`, open and close, that many times, and each tag a body text held that many times more. Raw text such as XMP or PLAINTEXT goes out verbatim, so whatever tags a translation of it contains are allowed as they are. Allowances scaled by the '<' count are generous, but they still catch a block tag like `div` appearing from nowhere.

I also widen `kFragmentos` with `<span\n>`, `<a href="x">`, `</a>`, `<div>` and an `img` with an event attribute. These are phrasing and block tags a translator might write, which block rebuilding now has to bound. The classic path's use of this list stays the same, and `pruebas::a_lista` replaces the hand-built translation list. The tests should pin down several things:
- the byte-identical rebuild in blocks;
- the segmentation option being classic again after every `lee`;
- P1 preprocessed again adding no record;
- a `div` in a translation counting as a gained tag in blocks while a `span` does not.